When the reader fetches a whole chunk or shard, it takes whatever the storage answers, however large, and copies all of it before decoding finds the size wrong. A chunk has a largest size its stored encoding can take, so a value past that is certainly unusable. Yet a corrupt or wrong object in the store can still cost a full read and copy out of Python. Such an answer should be refused as a storage error that names the store, the key, the size answered and the size allowed. Where the storage can tell early, this should happen before anything is copied.

Today `get_value` calls `storage->get(key)` and returns whatever comes back. `AsyncZarritaStore::get` fetches through `zarr_get` with no bound, so Python's bytes are copied in full whatever their length. `read_chunk` and the whole-shard path of `read_shard` both go through `get_value`. The codec chain can tell the largest encoded size for a chunk (`max_encoded_size(t.repr)`). That bound is never passed down, so an oversized answer only fails later, in decode, after the copy.

I want to add a virtual `get_at_most(key, most)` on `AsyncReadableStorage`. By default it calls `get` and then checks the size, which keeps existing storages correct. `AsyncZarritaStore` overrides it so the Python side can check the length before copying. `zarr_get` therefore takes a `most_bytes` argument, and plain `get` passes `kAnyLength`. The refusal is a new `OversizedAnswer` subclass of `StorageError`. It carries the answered length. It also has an `at_least` flag for a file read that stopped one byte past `most`, so it does not claim the exact size. I considered only checking in `get_value` after the read. That would reject the value but not save the copy, and the copy is what I care about. `get_value` keeps plain `get` when `most` is `UINT64_MAX`, so an unbounded codec chain behaves as before. I am also moving the range-answer message into a shared helper and exposing `answered_more_than_asked`, so that range reads can refuse overlong answers with the same wording.

The edge cases are these. A length exactly equal to `most` is accepted, because the check is strictly greater-than. An absent value or empty bytes still passes through as absent. The base check has no store name, so the message says "the storage". The `StoreCalls` implementation in the bindings has to follow the new signatures. That includes the status calls becoming awaited tasks, which still needs checking there. Tests should cover the following. A value one byte over the bound raises `OversizedAnswer` with the right `answered()`. A value exactly at the bound is read. A chunk with an oversized stored value surfaces the storage error rather than a decode failure.